frmTable::buildControls has grown into one long function. It builds the four menus, the toolbar, the row and column fields, the data grid, the command button wiring and both timers, with only comments to mark where one part ends and the next begins. That makes the window's construction hard to read and review, and risky to edit. I want it broken into separate steps, one for each part of the window, taken in the window's top-to-bottom order. The window must look and behave exactly as it does now: same object names, captions, shortcuts, handlers and timer intervals.

Right now buildControls does everything in one body. It sets up the outer layout and the MenuBar. A local lambda, item, creates menu actions for the control arrays: it adds a separator when the caption is "-", sets the object name through controlName, and sets the "Index" property. The function then fills Filemenu, the Edit items with their shortcuts, Optionmenu with items 3 and 4 made checkable, HelpMenu, and Toolbar1. Next it creates VideoSoftElastic1 with a grid holding the Rows and Cols labels and fields, followed by tgDTable and its TableGridModel. At the end it adds the container to outer, connects Command1, and creates Timer1 (2000) and Timer2 (1000). The comments "Menus.", "Toolbar." and "The controls inside the resizing container." are the only boundaries. The problem is length and coupling, not behaviour.

I'll split the work into private member functions: one per menu, one for the toolbar, one for the size fields, one for the grid. buildControls becomes a short sequence that calls them in order. The item lambda captured this but never used it, so it can become a free function in an anonymous namespace, menuItem. Each menu function can then call it without the lambda being passed around or recreated. The helper has to be defined before buildFileMenu, which is the first function that uses it.

Some state has to cross between the steps. The toolbar is added to outer, so buildToolbar takes the QVBoxLayout. The size fields and the data grid share the QGridLayout on VideoSoftElastic1. Rather than storing the grid as a new member, I'll have buildSizeFields create the container and grid and return the grid, and buildGrid takes it as a parameter. VideoSoftElastic1 is already a member, so buildControls can still do outer->addWidget(VideoSoftElastic1, 1) itself once the grid step is done. Keeping the Command1 connection and the timers in buildControls keeps their order relative to the widgets they depend on. Command1 must already exist when it is connected, and it is created inside the size-fields step, so that step has to run first.

Order is the main edge case. The menus must be added to MenuBar in the same sequence (File, Edit, Options, Help), because addMenu order is display order. The toolbar must be added to outer before the container so the layout stays the same. The setCheckable calls on Optionmenu[3] and [4] stay after the loop in buildOptionsMenu, and the triggered handler still reads isCheckable at click time, so its behaviour does not change. Every objectName, property and connection stays as it is, which matters because other code probably finds controls by name.

The header needs forward declarations of QGridLayout and QVBoxLayout, plus the seven private declarations with a comment noting they are buildControls' steps in window order. frmSetup is getting the same treatment in parallel, with its own step functions and its own QVBoxLayout forward declaration, so the two forms stay consistent.

A test should build frmTable and check what a user or other code can observe. It should confirm the menu bar's menus and their order. It should check that Filemenu items 1–10 and Optionmenu items 1–5 carry the expected object names and Index properties, with separators where "-" was. It should check that only Optionmenu[3] and [4] are checkable and that the Edit shortcuts are still present. Finally it should confirm that Toolbar1 comes before VideoSoftElastic1 in the layout, that tgDTable sits in the grid at row 1 spanning six columns, and that the timers exist with their intervals and fire their handlers.